The log viewer reads the system database from a global, so it can't be given a specific session, and tests have to rely on shared global state. The viewer should use the session it is opened for, and the tests should build it from their own test session.

Today frmLog reads gSysDb directly everywhere. That covers building the table model, Form_Load, the chain check, refresh and export. Its constructor is being changed to take a const Session&, and it will read m_session.sysDb from that session. Once that happens, this test file no longer compiles, because it still default-constructs frmLog in two places. The test environment already carries a session, env.session, and the other tests probably use it as well. So both frmLog instances here should be built from env.session. Using Module1::shared() is the other choice, and the benchmark takes that route, but here it would tie the test back to process-wide state, which is what this work is trying to remove.

Nothing else in the tests has to change. OnlyAccId is still set before Form_Load, and the rowCount check and the export flow stay as they are. I should still confirm that env.session.sysDb points at the same database the test writes its rows into. If it does not, rowCount would silently come out as 0 instead of 3, and the export test would find nothing to write.